The marching-cubes and isosurface tests are more verbose than they need to be, and one of them overlaps another. Building triangle soups from a mesh or from polygonised cells spells out each coordinate by hand, and the corner-setup loop in the polygonise test sprawls over many lines. A separate test covers a sample that lands exactly on a ball centre, yet it rebuilds nearly the same two-ball scene as the merge test. I want the file shorter and easier to read, with the same coverage: merging, buffer reuse, a finite field at a centre, and finite mesh vertices.

Right now `meshSoup` walks each face, builds an index array from `face.a`, `face.b` and `face.c`, and copies each vertex into a temporary triangle in an inner loop before pushing it. The random-field test in `MarchingCubesTables` builds each soup triangle by writing out nine subscripts of `out[i].p`. The polygonise test initialises the eight corners with one brace list spread over seven lines, indexing `kCornerOffsets[k]` three times. None of this is wrong. It is just noisy, and the noise hides what each test checks.

The cleanup is a small local lambda in each spot. In `meshSoup`, a `point` lambda maps a vertex index to a `Point`, so each face becomes a single `push_back` of three calls. In the random-field test, a lambda takes a `const float*` and returns a `Point`, so the soup line shrinks to three calls. In the corner loop I bind `kCornerOffsets[k]` to a reference `o` and keep the initialiser on one line. I prefer lambdas to a shared helper at file scope because each conversion is used in one place, and the vertex and float-array cases have different inputs anyway.

The larger change is the overlap. `SampleAtABallCentreStaysFinite` builds two metaballs of radius 8 on 18 cells of 10, puts one at the origin and the other at x = 30, and then checks three things: every grid value and normal is finite, the grid point at index 9 + 19·9 + 19·19·9 holds a value above 1e6, and the mesh has finite vertices forming one closed piece. `TwoDistantBallsGiveTwoClosedSurfacesThatMerge` already moves two balls together and expects one closed piece, using -12 and 12. If I change those merge positions to 0 and 30, the second half of that test reproduces the centre-sample scenario. Then the standalone test can go and its assertions can move into the merge test. The comment there should say that grid point 9 sits exactly on the first centre, so a reader understands why a value above 1e6 is expected rather than infinite.

Edge cases need care. The index arithmetic assumes 19 points per axis and a grid origin that puts point 9 at zero. So I have to check that the merge test's surface is probably built the same way as the removed one, with 18 cells of 10, and that its ball radii still make 0 and 30 one connected surface and not two. If the radii or grid differ, the 1e6 check or the single-piece expectation could fail, or worse, pass for the wrong reason. I also keep the `iso.mesh.vertices.data()` pointer comparison, so the rebuild at the new positions still shows in-place reuse.

Other files change in the same spirit. The camera tests fold the lookAt fallback cases (straight up, straight down, onto the eye) into the main lookAt loop and add a finiteness check on the view matrix. That suite's header comment is reordered to match. Nothing in the isosurface code itself needs to change. This is a test-only reorganisation, and the header comment of this file probably still lists the right topics, though it is worth a glance.

The merged test should pin down the following: two separate closed surfaces when the balls are far apart, and exactly one after moving them to 0 and 30. The vertex buffer pointer must be unchanged. Every grid sample must be finite while the one at the centre exceeds 1e6. Every mesh vertex position and normal must be finite. The lambda refactors should leave `closedPieces` results unchanged in the random-field and mesh-based tests, since they build the same points in the same order.